When TZ is set or changed while the service runs, LocalTime still reports times in the zone the process saw at some earlier point. Each reading should follow the zone that TZ, or /etc/localtime, names at that moment, the way localtime does, without callers having to call tzset first.

Today LocalTime::of is documented as giving the local time in "the zone the process runs in". In practice that zone is whatever was in effect when the zone data was last loaded. A service whose TZ is set or changed after startup then keeps converting instants with the stale zone. Quiet-hour windows and any displayed times would be off by the zone difference. The caller should not need its own tzset before each reading. The fix is for the conversion to notice when TZ or /etc/localtime has changed and load the zone again. The header comment then has to state that contract. I still need to look at how LocalTime::of and now reach the C library, and at how it handles platforms where re-reading differs.

The test pins this down with a fixed instant, 1796631000, which is 2026-12-07 08:10:00 UTC. It steps TZ through UTC, Asia/Tokyo, America/New_York and back to UTC with setenv alone, no tzset. For each zone it expects the matching wall time and abbreviation: 08:10 UTC, 17:10 JST, 03:10 EST. Ending on UTC again checks that returning to an earlier zone is also picked up, not just a first change. A ZoneScope restores UTC so other tests are not affected.